The answer pi_stop gives depends on how the adapter's shutdown ends, and one branch of that rule has no test. When Pi has already ended by itself just before the stop reaches it, the adapter reports Closed, and the user should still be told that Pi has stopped, not that the stop failed. That moment is too brief for an end-to-end test to hit reliably. I want every shutdown outcome pinned by a test: ended on request, already ended, supervisor failure, and the shutdown task failing. Separately, the Pi tests should fail cleanly, not misbehave, when an expected JSON member is missing.

Today the rule lives as `stop_outcome` in an anonymous namespace beside `pump_process`. It takes a `runtime::JoinResult` wrapping the adapter's shutdown result. If the join itself failed, it builds an `AdapterError::Join` from the join error's message and passes it through `map_transport_error`. If the shutdown succeeded, or failed with `AdapterError::Closed`, it returns an empty `StopResult`. Any other adapter error goes through `map_transport_error`. The logic is sound, but nothing outside that file can call it, so the runtime tests can only reach it through a real stop against the fake Pi.

The Closed branch is why that isn't good enough. It only happens in the gap between Pi's own exit and the end of its output stream. The existing test where a stop meets Pi's own end checks that the stop answers stopped, but I can't be sure which branch it actually went through. Trying to widen that gap with sleeps or extra fake-Pi hooks would give a flaky test and would still not prove the branch ran.

So I'll give `stop_outcome` external linkage and declare it in `output_pump.hpp`, keeping its signature. The header needs `zuvo/runtime/task.hpp` for `JoinResult`. The definition moves below the anonymous namespace, and the `ShutdownResult` alias stays inside it. That is the smallest exposure that lets a test build each input directly. I considered a test-only hook in the adapter to force Closed, but that would touch production flow just to serve a test, and the mapping is a pure function anyway.

The test is table-driven with four cases. A successful shutdown and a `Closed` error must both give an ok result. An `AdapterError::Join{"boom"}` and a `JoinError` of kind `Cancelled` must both give the internal error: `HostErrorCode::InternalError` with the Chinese message asking the user to retry later, marked retryable. I'm inferring that from what `map_transport_error` produces for `Join`, and the test will confirm it. Using `SCOPED_TRACE` with a case name makes a failure say which outcome broke. I check `ok()` against whether an error is expected with `ASSERT_EQ`, so I never call `error()` on an ok result.

While I'm in these tests, I also want to fix the JSON lookups. Lookups like `record["received"]["id"]`, `sent["id"]` and `message["sequence"]` go through `operator[]` on a const `json`. With nlohmann that is undefined for a missing key, typically an assertion or garbage, not a test failure. Switching those to `.at()` makes a missing member throw, and gtest reports that as a failure. Lookups on non-const temporaries, such as the parsed last message, are defined because they insert null, so I can leave them. The adapter, fakes and git-status tests have the same pattern on const records and should get the same treatment.

Nothing in pi_stop's behaviour changes. The function body is the same, only its comment is reworded, and the header comment now states the rule. After moving it, I need to check that nothing else in the pump file still relies on it being internal, and that the include order stays consistent.